The CLI's topology and speed tables use bare numbers such as 5 for p2p and 15 for auto speed. These are the adapter's port-topology and port-speed codes, but nothing says so. The tables should refer to those codes by name, so that they stay correct and readable if the codes are ever renumbered.

Today kTopoRead maps "none", "p2p", "loop" and "auto" to 0, 5, 2 and 4. tvcli_set_topology assigns 5 or 2 directly, and the speed table in tvcli_set_speed uses 1, 2, 4, 8, 16, 10 and 15. A reader can't tell that 5 means point-to-point or 15 means auto. If the adapter's enumeration moves, every copy silently disagrees. The fix is to use the TVA_PORT_TOPOLOGY_* and TVA_PORT_SPEED_* names in every place those values are written. Each name must equal the number it replaces. I still need to confirm that in the header, so behaviour stays identical.

kTopoWrite is the one table I can't convert this way. It is indexed by the topology value, so "p2p" sits at slot 5 and "auto" at slots 3 and 4. Those positions depend on the actual numbers. I'll keep it as it is and add a comment saying it is indexed by value. A test should round-trip each topology word through the read table and kTopoWrite, and check that each speed word parses to its expected constant.